The training window shows how the goal share develops over the evaluation runs, but it gives no sense of how high that share could go. On some fields, many placements cannot reach the goal at all. The command-line trainer is gaining a way to search the evaluation placements for any drive that reaches the goal. The window should offer the same as an opt-in choice. When the runs have ended, it should run the search without freezing the window, show its progress, and then draw the reachable share on the curve. That lets a user judge the learner against a real ceiling rather than 100%.

Today `TrainingWindow` has a tick that refreshes the figures, takes snapshots and steps the trial drive. `endRuns` shows the report and emits `reportShown`, and nothing happens after that. The chart draws only the share curves and the trial marks. The outcome already holds the evaluation placements in `result.placements`, and the job can give me its starting world through `startWorld()`. So everything the search needs is available once `runsEnded()` is true.

The search costs far too much to run on the GUI thread. I create a `ReachJob` over the placements and call `start()`, which probably puts it on its own thread, and keep it in a `reach_` member. I don't add a new timer. The existing tick calls `searchReachable()` while `reach_` is set, and that call either updates a progress line from `done()` and `total()` or collects the finished `tally()`. That keeps a single entry point. The check box's `toggled` signal, the end of the runs and the tick all call it, and the guard at its top decides whether there is anything to do. The command line can search every placement, but the window caps the search with `spreadSample` at `reachSample`, which is 500. The comment on that constant puts it at about half a minute of one core on the default field.

For the edge cases: a check before the runs end does nothing until `endRuns` calls the function again. An outcome with no placements gets a plain message instead of an empty search. Once `outcome_->reachableShare` is set, later toggles and ticks return at once, so the line is drawn only once. Storing the share on the outcome probably also lets a saved curve carry it, since `CurveChart::setCurves` draws `reachableShare` when a curve has one. One case needs thought: if the box is unchecked while a search is running, the guard returns early, so the progress line stops updating and the job's result is not collected until the box is checked again. That seems acceptable.

The header needs the new check box with a `reachableBox()` accessor, a label for the result line, the `reach_` member and a `reachableSearched(const ReachTally&)` signal. The chart needs `addReachableShare`, which draws a dashed horizontal line that `setXRange` stretches along with the axis. It also needs `reachableName` for the "reachable (61%)" legend entry and `reachableShares()` so the lines can be inspected. The layout places the new box beside "Trial drives" and the result line under the chart.

A test should finish a short training, check the box, and wait for `reachableSearched`. It should then assert that `chart_->reachableShares()` holds exactly one value equal to the tally's `share()`, and that the result line shows `describeTally`. It should also check three more things. Leaving the box unchecked starts no search. Toggling again after a result adds no second line. An outcome without evaluation placements shows the "no placements" message.